With letterbox or pillarbox bars, the filter overlay lines (for example the LCD grid) do not land on the edges of the picture's cells. The bars can shift them again, and bars of odd width put them half a pixel off. The lines should sit on the cell edges beside bars of any width, as they already should with touch controls.

In draw_overlay_in_output_pixels I read the logical presentation rect and the logical size and mode. Then I turn logical presentation off and draw the overlay over the shown rect at scale 1, and restore the presentation afterwards. The software renderer probably keeps the last viewport it was given, with the bars' offset in it, across that change of presentation. So the lines end up offset by the bars a second time. I will reset the viewport to the whole output with SDL_SetRenderViewport(r, nullptr) once presentation is disabled. I will reset it again after restoring it, so the next frame does not inherit the full-output viewport. There is also the odd-width case. A bar of 20.5 pixels puts the picture's corner at a fractional x, but the renderer starts the picture on the pixel that holds the corner. So I will floor x and y of the rect before handing it to draw_filter_overlay, and keep w and h as they are.

The existing test covers only touch controls. I will widen it to include cases without them, with bars of 20 and 30 pixels at 1000×700 and bars of 20.5 pixels at 1001×640. It will check that, for every cell in the middle third of the row, the cell's last output pixel is shaded and the rest are bright. The cell-scanning loops in the test need an `i < n` bound so they cannot run past the row when the last cell reaches the edge.